The strict local-time reader (YYYY-MM-DDTHH:MM:SS) exists only inside the time command's Set. Other commands that take a device-local timestamp need the same exact, refusing parsing, so it should be shared with the other argument parsers and no longer private to one command.

Today ParseLocalTime is a free function in the time command's source. It takes a const std::string, checks the text against the pattern "dddd-dd-ddTdd:dd:dd" character by character, and then reads each field with std::stoi on a substring. It leaves the calendar check to SetLocalTime. Other commands are probably going to need the same timestamp form, and some may convert through SystemTimeToFileTime instead. So I'm moving it into Tokenizer next to ParseNumber as a static member that takes a std::string_view. That means the header now needs ce/types.h for SYSTEMTIME.

With a string_view, substr plus stoi no longer fits. Since the pattern check already guarantees the digits, I build each WORD by hand, accumulating digit by digit, with no exceptions or allocation. The behaviour stays the same. The length must match exactly, separators must match, and ranges are not checked here. Set now calls Tokenizer::ParseLocalTime. Tests should pin the wrong lengths, a wrong separator or a non-digit, the correct field values, and that an out-of-range month like 13 still parses.